After a coupling calculation (CP) in a NEC run, the file's isolation data (each pair of segments and the largest coupling between them) never reaches the figures panel or the `--figures` output. Users comparing antenna isolation have to dig through the raw file. Both places should show each pair's coupling, numbered in order, and show nothing when the result has no coupling data.

Today `kFigureTable` drives both the figures panel and `--figures`. Each entry is one figure with a single value drawn from `BlockFigures`, which holds only pattern and budget figures. The parser now gathers each block's isolation rows into `couplings` (tags, segments and the dB text). That is a variable number of pairs, so one fixed table entry cannot carry them as it stands. I could special-case coupling in each consumer. Adding one table entry flagged `eachCouplingPair`, though, keeps the label, unit and usage text in the one place every other figure lives. The consumers then expand that entry once per pair: "CPL1", "CPL2" on the panel and "coupling1", "coupling2" in `--figures`. To give the entry a `value` function like the rest, `BlockFigures` gains an optional `coupling` that the panel sets to each pair's number before calling `couplingFigure`.

Other places must change to match. `figuresPanelLines` takes the couplings and loops over them. `describeFigures` skips the flagged figure in its ordinary pass and writes the pair rows after the sources, as the file writes them. Every brace-initialised `BlockFigures` gets the extra member. The usage text also needs a sentence on the new figures. A test should pin down three things: a block with several pairs gives numbered lines in order, a block with no pairs gives no coupling lines at all, and the panel shows N/A where a pair's dB text does not parse.